Every table of handles in the host numbers its handles with no shared, host-owned authority, so nothing ties a handle to the host instance that issued it. Icons must draw their handles from one space shared across the host, like the other tables, so every handle the host gives out comes from that single space.

Today Icons builds its HandleTable<Icon> from HandleKind::Icon alone, and DialogManager default-constructs its icons_ member. HandleTable is moving to take a HandleSpace along with the kind. The same shift is happening in Notifiers, PluginClasses, Menus, ArtStore, EntryStore, Documents, DialogManager and PluginManager, whose app contexts also move from a bare serial counter to a handle table. I expect the host object to own one HandleSpace and pass it down by reference. Threading the reference through constructors avoids a process-wide global and lets two host instances stay independent.

In Icons I add an explicit constructor taking HandleSpace& and store it as handleSpace_. That member has to be declared before handles_, because handles_ reads it in its default initializer and members initialize in declaration order. DialogManager then builds icons_ with its own handleSpace_, which it declares before icons_. A reference member makes Icons non-assignable, which is harmless here. A test should check that an icon handle is distinct from handles of other kinds issued by the same host. It should also check that load and held() behave as before.